In the multiple-copies dialog, every entry field repeats its caption in two separate places: once when the field is built and once when it is placed in the form. The two copies can drift apart, so a field could show one caption and announce another. I want each field declared once, with its object name and caption together. The dialog should look and behave as before: same captions and order, same object names, and "Copies of Each Set" still starting at 1.

Right now MultiLabel's constructor calls addField with an object name, a caption and initial text. addField builds a QLineEdit with that text, sets the object name and uses the caption as the accessible name. The constructor then calls form->addRow with the same caption literal again. There are five fields and ten caption literals, and only the copies field has non-empty initial text.

I'll pass the QFormLayout into addField and have it add the row itself, so the caption is written exactly once per field. Since the form row label now carries the caption, I'm dropping the separate setAccessibleName call. QFormLayout probably makes that label the field's buddy, and Qt's accessibility usually takes the name from the buddy label. I still need to check that screen readers and any test that looks up fields by accessible name behave the same. The initial-text parameter exists only for the copies field, so I'm removing it and calling setText("1") on m_copies after it is created. Keeping the parameter for a single caller would just bring back the clutter. The header's declaration needs the new signature and a forward declaration of QFormLayout.

Tests should confirm that the dialog still has fields named Text1 through Text5, in order, with the same captions. They should also confirm that the copies field starts at "1" and the others start empty, so that fill and entriesOf in the edit-command tests keep working. The refusal and cancel tests use these fields by object name, so they should pass unchanged.